A long text in a chat bubble does not wrap the way the same text wraps when laid out in one go. Where the column splits a long paragraph to save work, a line ends early. The text then shifts by a line or more, and the column's height differs from the true one. Lines of a text of the relay's 64K limit, sent or received, should break exactly where the whole text would break them, at any screen of it. Opening the text or putting the caret at its end must still not lay out a megabyte.

Today TextColumn::split cuts a text longer than kExactBytes (16 KiB) into pieces of at most kPieceBytes (4096); a shorter text is one piece. Whole paragraphs go together where they fit. A longer paragraph is cut by cutPoint, after a sentence end if the second half of the span has one, else after a space, else between two characters. Each piece is laid out on its own and estimated until then. setStyle only clears each piece's measured flag. So every cut is a forced line end. The piece that follows begins a fresh line, and its lines break differently from the whole paragraph. Every caret and every row below the cut moves, and the measured height is not that of the whole text. In a bubble that shows as short lines, and the layout is only close to right, never exactly right.

Cutting at better places cannot fix this. Where a line breaks depends on the width and the font, so no byte offset chosen in advance is a line start. Instead I will lay a paragraph out from its start and end a piece only at a byte where one of its laid-out lines starts. The next piece then begins at a real line start and breaks its lines as the whole would. That makes layout progressive: the pieces are produced as layout advances, not fixed by split. A caret deep in the text would then cost everything before it. To bound that I group the text into sections of up to 256 KiB, whole paragraphs where they fit, each laid out from its own start. Only a paragraph longer than a section is cut, still through cutPoint, whose comments now speak of sections. 256 KiB is more than a bubble can show, so no paragraph a bubble shows is ever cut. Text up to kExactBytes (16 KiB) is still laid out whole. The part not laid out yet needs an estimate. I will sum a per-character advance by UTF-8 length (kAdvanceByBytes), count newlines apart, and keep the result per section. setStyle has to drop a section's pieces and its laid-out progress.

The header comment and the accessors change to match. height and width now speak of "what is laid out" rather than of measured pieces. The bubble layout test's comment that the layout comes "at the cost of what is seen" is no longer true.

The unit test needs adjusting. The piece count before measuring means little now, because pieces appear only as layout runs, so I assert measuredPieces after measure(0, 1e9). For the megabyte paragraph, the caret at the end may lay out its whole section, not a piece or two. So I check that there are more than three sections and that measuredPieces times 4096 is under a third of the text. The caret must still land at the column's height.

The new test should pin down the promise itself. It compares the column's caretRect with the engine's caretRect on the whole plain text at width 281, at every 61st character start and at the end. It runs on one paragraph of about 64K of mixed Chinese and English, and on short paragraphs around one long one. It fails at the first mismatch beyond 0.01. After a full measure, the height must match the engine's to 0.01. Plain text keeps the engine's single layout of the whole, so the reference is cheap. A bubble test that checks each line-high band of ink on screen shots catches any blank stretches.